A premium the form computes can be rounded up past the largest amount a box accepts. The box then reads it back as 0, and the plan is refused as having no premium even though it has one. Whole-unit rounding of an amount that a box took must never push it past that limit, so the plan keeps its premium.

Right now wholeUnits rounds an amount to whole units with Round(amount.toDouble(), 0), halves to even, and returns the result no matter what it is. If an amount sits just under kLargestAmount with a fraction of a half or more, it rounds up to a figure above the limit. Per the header comment, amountIn reads any number beyond the range of its kind as 0, so the premium written back into the box vanishes. Callers that check for a non-zero premium then refuse the plan.

I keep the normal rounding and only handle the overflow. When the rounded value is above kLargestAmount or below its negative, I drop the fraction by integer division of the ticks by Currency::Scale, then multiply back. Dropping the fraction moves the value toward zero, so any amount that was within the limit stays within it. Clamping to the limit would also work, but truncation keeps the amount's own whole part. It also matches what a box would actually have held.

Separately, computed figures such as term premiums are now read with figureIn, which covers the full currency range. This change only covers amounts whose source is a box. Tests should pin down three things: an amount just under kLargestAmount with a fraction of a half or more truncates to its own whole part, the negative mirror does the same, and ordinary halves still round to even.